A highlighting condition in a report template runs as plain script with no time limit. A condition containing an endless loop, such as `while(true){}` in the highlighting text of a field, hangs the whole program during preview or printing. Formulas are already stopped after the report's script time limit, but highlighting conditions are not. Conditions should run under the same limit. A condition that runs too long should count as failed, so the field keeps its own font and colours. Tests should be able to shorten this limit just as they already do for formulas.

Today FieldHighlighting's `evaluate` takes a bare `QScriptEngine`. It pushes a context, evaluates the condition text, treats an uncaught exception as failure, clears exceptions and pops the context. Nothing interrupts it. The report engine stops formulas with its own watchdog timer and a file-level time limit, but `m_conditionScript` is a separate plain engine, so highlighting conditions never reach that watchdog. The cause of the hang is simply that the condition path has no timer at all.

I could copy the watchdog into the highlighting code. That would duplicate the timer and the event-interval handling, and leave two limits that can drift apart. Instead I want one small class that owns an engine and a watchdog and shares a single static limit. Both the formula engine and the condition engine will use it, and `setScriptTimeLimit` will keep applying to both. FieldHighlighting then takes that wrapper in `property`, `style` and `fromPiece`, and reaches the raw engine only for context and exception handling. Failure becomes "uncaught exception or stopped". I have to check `stopped()` too, because a stopped evaluation may not leave an exception, so relying on `hasUncaughtException` alone might accept the stop's error text as a condition result. Evaluation still happens inside a pushed and popped context, so declarations don't leak between conditions.

The header's forward declaration and doc comments change to match, and so do the report engine's members and the callers that pass the condition engine. The old watchdog fields and constants there move into the new class. A test should shorten the limit and give a field an endless-loop condition. It should assert that the call returns in bounded time with the field's own property value. It should also check that a later, ordinary condition on the same reused script still evaluates correctly, which confirms that the stopped flag and the context state reset between calls.